The profile editor's property list is awkward from the keyboard. Tab inside the list walks the table's cells instead of reaching the selected row's value editor. Enter in the list commits the page instead of starting an edit. F2 does not start an edit, and typing a character does nothing useful. Ctrl+Tab is caught as a plain Tab and steps the rows instead of switching sheet pages. Keyboard-only users should be able to pick a row, open and change its value, commit with Enter in the editor, and Tab past the last row to the next control.

Today ProfileEditorPage installs itself as an event filter on list_, combo_ and edit_. Its eventFilter looks only at the key code. A Tab or Backtab from anything but the list goes to StepThroughRows. Return or Enter from any of the three, the list included, commits when admin mode is on, and the key is swallowed either way. The filter ignores modifiers, so Ctrl+Tab in the value editor counts as Tab and moves the current row, which fights the sheet's own page switching. A Tab in the list itself falls through to QTableWidget, which moves cell by cell. Enter in the list commits instead of editing, and F2 or a typed character never reaches the value editor.

I want the list to act like a property grid. Tab from the list goes to the current row's editor, whichever of combo_ or edit_ is showing, and the row stays the same. Enter and F2 in the list move focus to that editor and select the text, without committing. A printable character typed in the list opens the editor and feeds it that character. In the line edit it replaces the text, so typing L and then "ab" gives "Lab". In the combo it should pick the matching entry, so 'm' on Power Save lands on "Maximum". Enter inside the editor still commits. Ctrl+Tab is left alone everywhere so the sheet can have it.

The globals page wants the same row stepping, and its new test checks Tab and Backtab through its rows. So instead of growing eventFilter, I'll move the key handling into a shared PropertyListKeys helper. The page gives the helper its commit action through a new CommitInAdminMode method, and a predicate that keeps the current guard: stepping only when the view is not the auto-profile view and there are rows. eventFilter and StepThroughRows then go away, along with the QKeyEvent include. Along the way the list becomes an ItemsHiddenWithView table and both combos hide their closed list items, which I believe is for accessibility on hidden pages.

The edge cases to keep are the ones StepThroughRows already handles. Backtab from the first row wraps to the last. Tab from the last row's editor is not consumed: the selection is cleared and focus moves on, to commit_ in this page. Ctrl+Tab has to be checked both in the list and in the editor. Enter in the list must not count as a commit, so commit_ stays disabled afterwards.

The test should drive all of this with real key clicks on an active window. It checks where focus lands and which row is current after Tab, Enter, F2 and typed characters. It also checks that commit_ becomes enabled after typing, and that Tab from the last row lands on commit_ with no selection left. Last, Enter in edit_ should write the profile, so the store holds SSID "Lab" and the power-save value picked from the combo.